When a top-level window is disabled because a modal dialog it owns is open, clicking it or otherwise giving it native focus does nothing. The dialog should become active instead. Today it does not, so the dialog can end up buried and keyboard focus lost.

Right now the FocusGained case in Desktop::handleEvent activates the window only if window->isEnabled(). A disabled owner that receives native focus gets ignored. Nothing is activated, and the dialog that disabled it stays behind with no focus. Ignoring the event is the wrong response. The owner is disabled precisely because a dialog it owns is showing, and the activation belongs to that dialog.

So when the focused window is disabled, I'll search topLevelWindows() from the end for a visible, non-popup window whose owner_ is that window. I'm assuming the end of that list is the top of the stacking order, and that still needs checking. If the match is itself disabled, meaning a nested modal chain, I recurse into it until I reach an enabled one. Popups are skipped because activating them makes no sense. If nothing qualifies, nullptr results and nothing is activated, which is the same as today. The new helper also needs a declaration in the header. A test should give a disabled owner native focus, once with one modal and once with nested modals, and check that the topmost enabled dialog gets activated. It should also check that a disabled window with no visible owned window activates nothing.